The File › Export › Presets submenu does not behave well. It reads the saved presets as soon as the menu bar is built, rather than when the user opens it. The enabled state of each preset is fixed at build time, so it goes stale when a document can or cannot be exported later. A preset name containing "&" loses the character to a mnemonic. The menu should be read when first opened and again whenever presets have been saved. Its items should reflect the current document. It should always end with a separator and "Manage Export Presets…". Choosing a preset should export with that preset's format, theme and custom CSS.

Today presetsMenu calls rebuild once during setup and again on every aboutToShow. rebuild compares ExportPresetStore::revision against the menu's "bwPresetsRev" property. When they match it returns early. Otherwise it clears the menu, adds one action per preset with its enabled flag taken from canExport(w) at that moment, then adds a separator and the Manage entry. The eager call reads the store while the menu bar is being constructed. The early return means a preset's enabled state is only as fresh as the last save, not the current window. Preset names also go into addAction raw, so an ampersand becomes a mnemonic.

I am dropping the eager call so the first aboutToShow does the build. I am restructuring rebuild so the revision check only guards clearing and repopulating. After that, every show walks the actions and sets enabled from canExport(w), for those tagged through setData(true). Tagging them this way leaves the separator and the Manage entry alone. Caching the list by revision still avoids rebuilding on each open. Escaping "&" to "&&" keeps the user's name as written. In the same file the Allow Access to Folder row passes an empty lambda instead of nullptr as FolderAccess::requestAccess's callback. requestAccess probably invokes it without a null check, which still needs a look.

Because the submenu is now empty until shown, the menu-bar inventory test can no longer find "File/Export/Presets/Manage Export Presets…" at construction. That entry becomes "File/Export/Presets" itself, with no key. The test file also needs render/ExportPresets.h for the store, the preset type and the theme CSS.

The new test should pin the lazy and revision-driven behaviour. It emits aboutToShow and expects at least three actions ending in a separator and "Manage Export Presets…". It saves an empty list and expects only those two, then saves one preset, "Mine" with pdf and dark, and expects it first. Triggering that preset with exportDocument captured should show the format as pdf, themeCSS equal to ExportThemes::cssFor("dark") and extraCSS an engaged optional holding an empty string. An empty custom CSS must still be passed as given, not dropped. The suggested name should be "Untitled" and baseDir empty for an unsaved document.